A World does not know which entry of the level table its room is, or where its data file sits in the data-file table. Code that needs these has to search the tables by name on every use. A room should carry its level index from construction. It should also answer for its data-file index, so callers can use both directly.

Today World's constructor registers itself with Global and sets the level name. It then works out dungeonLevel and islandStage by searching the level name for fragments like "LAB", "PSEWER" and "IS_". It does not record where the level sits in the level table, and it has no notion of a data-file index. I will store levelIndex in the constructor from LevelTables::findLevelIndex, because every room has a level name and the search is cheap. The data-file index is different: only dungeon and sewer rooms have an entry, and few callers need it. So getDataFileIndex looks it up the first time it is asked and caches it behind a kDataFileIndexUnknown sentinel. I also expose the table lookups as static World members so callers can reach them through World.

The header has to include LevelTables.h and EntityTypes.h. The test should pin down several cases. LAB_DE2_01 gets the same index findLevelIndex returns, and that index maps back to its name. Its data-file index is 23, and dataFileIndex holds 23 after the first call. ID_03 is a known level with no data file, so it gives -1. An unknown name like Harbour gives levelIndex -1.